Reading framed messages off a socket costs more than it should when a frame is large. Today, the caller pulls the socket's bytes out as an intermediate byte array and then appends it to the frame buffer. A reply carrying a multi-megabyte packet gets copied and regrown several times before it comes out as a payload. I want the frame buffer to read straight from a sequential QIODevice such as a socket. A frame that fills the whole buffer should be handed over without another copy. This must not change which frames come out, or how the length limit is enforced. The wire tests should cover this reading path.

Right now FrameBuffer only learns about bytes the caller hands it. On the way in, data is read from the socket into a temporary array and then copied into m_data. m_data grows through repeated appends. When takeFrame has a full frame, it always makes a copy with m_data.mid(m_start + kHeaderSize, length). For a 3 MB payload that means several full copies and reallocations. On the sending side, replyFrame's buffer also grows piece by piece. The encoder side is getting a rough size estimate for that, so the receiving side is the part this file's tests need to exercise.

The plan is a readFrom(QIODevice&) that reads bytesAvailable() bytes straight into the tail of m_data. If enough bytes are pending or available to form a head, it first builds the frame's head from whatever part is already buffered. It then peeks the rest of the head from the device and reserves capacity for the whole frame, capped by kReserveLimit. It skips the reserve when the declared length is over m_max, so a hostile head cannot make it allocate. takeFrame remains the single place where the limit error is raised. In takeFrame, when m_start is 0 and the buffer holds exactly one frame, I can move m_data out and drop the head from the front. The comment says that moves no bytes, so the payload leaves without a copy. I prefer this to teaching callers to pre-size anything, because only the buffer knows where a head begins.

There are a few edge cases. A head can be split across earlier pieces and the device, anywhere within its kHeaderSize bytes. Bytes can sit in the device across several calls without being read. A read can return fewer bytes than expected, or a negative value. So I resize to what was actually got, clamped at zero. When bytesAvailable is zero or less, readFrom must do nothing.

For the test I need a sequential device that is fed piece by piece, the way a socket receives. It only needs readData, writeData, bytesAvailable and isSequential. peek on a sequential QIODevice probably works through Qt's internal buffer. That is why bytesAvailable adds QIODevice::bytesAvailable() to its own count. The stream mixes about 300 small CBOR-encoded frames with one payload of 3 MiB plus 7 bytes. It is fed in random pieces of 1 to 8 bytes or 65536 bytes. About a third of the time the test feeds without reading, so bytes pile up in the device.

The test must pin down that every frame arrives in order and equal to what was sent, and that the buffer ends empty. A buffer with an 8-byte limit fed through the device must still refuse a 9-byte frame with the same "acima do limite de 8 bytes" error from takeFrame.